The `gallery` subcommand can only write its HTML page to a named file. It should accept `--out -` and send the page to standard output, the way `export` already does, so it can be piped. The confirmation line must not get mixed into the page. It should behave the same as the other file-writing subcommands, such as `page` and `flatten`.

Today `GalleryCommand::Run` builds the page with `BuildGallery`. It resolves `m_out` to an absolute, normalised path through `std::filesystem` and writes it with `util::SafeFileWriter::Write`. It then prints "wrote <target>" on `context.Out()`. If `--out` is "-", that becomes a file literally named "-" in the working directory. Even if it did go to standard output, the "wrote" line would land in the same stream as the HTML. The `export` command already handles "-" with its own branch that reports on `context.Err()`, but copying that branch into every command would spread the same logic around. Instead I'm moving it into one shared `OutputFile`, which `page`, `flatten` and `export` will also use.

`OutputFile` holds the `m_out` value. `Write(page, context)` reports its own failure and returns false, so the command just returns `kFailure`. `ReportStream` picks stderr for "-" and stdout otherwise, and `Label()` gives the printed name. With this, the filesystem and `SafeFileWriter` includes go away from this command. The help text needs to mention "-". Tests should pin down that with "-" stdout holds exactly the page and the report goes to stderr, and that a file target still prints the normalised path on stdout.